The app test helpers and the dialog-logic tests only work on Linux. There, the program reads a settings file named by QUORREL_REGISTRY. On Windows the helper header does not compile, and the tests never touch the real registry. The same tests should build and run on both platforms, seeding and rewriting the program's settings each way.

Today `ScopedRegistry` hands `file.c_str()` straight to `setenv`. That is only a `char*` where a path's native character type is `char`. On Windows it is wide, so the header fails to build there. Converting with `file.string().c_str()` keeps the Linux behaviour and compiles everywhere. `WriteRegistryFile` also builds the regedit export and writes it in one step. The dialog test, though, needs the text by itself. It will hand that text to `ScopedRegistryFile` from `tests/common/RegistryFile.h`, which probably writes the settings file on Linux and imports into the registry on Windows. That helper also offers `Rewrite` for the mid-test reload.

So I pull the text into `RegistryText`, with the same header, key line, values and trailing CRLF. I keep `WriteRegistryFile` as a thin wrapper over it, writing in binary mode so the CRLFs stay as they are. Its other callers still need a look. The dialog test drops its `SetUp` and the direct file writes. It should still pin down that the seeded values load, and that after the rewrite `LoadSettings` shows 7 connections and write-to-disk off.